Clicking the service on/off button freezes the window while the button's two picture files are read from disk. On a slow or unresponsive drive that freeze is noticeable, and the rest of the window's disk work already avoids it. The click should return at once: the timer and state flip immediately, and the pictures change as soon as they have been read. Quick repeated clicks must end with the pictures of the last click. A picture that cannot be loaded is still reported in an error message.

Right now CargarImagenes loops over the up and down picture names. For each one it builds the path from Application::Path(), calls QPixmap::load on the window's thread, and sets it on cmdService. Paths that fail to load are collected and shown in one ShowError at the end. So every cmdService_Click blocks on two file reads. The log follower already has a thread of its own so the window never waits for the disk, and these reads are the remaining exception.

I want to run the reads on that same follower thread rather than start a separate thread or use a thread pool. That keeps a single place for the window's file I/O, and the work runs in order after the log lines given before it. SeguidorLog gets an Encargar task queue. Its Ejecutar loop drains the queue after the pending writes and wakes its wait when a task arrives. QPixmap should not be made off the GUI thread, so the task loads QImages and posts them back with a queued invokeMethod. PonerImagenes then converts them to pixmaps. Each request gets a number from a counter, turnoImagenes_, and a late result from an earlier click is dropped. Without that, quick clicks could leave the wrong pictures on the button. A missing file still leaves that one picture unchanged, the other one is still applied, and its path is listed in the message.

The tests now have to wait for the pictures after a click instead of checking them right away. The missing-picture test must wait for its message box before it asserts. A test where the log cannot be written should confirm that the pictures still swap on each click and that the log problem produces only one message.